The directory lookup code links straight against the system's OpenLDAP client library. On a machine without that library the whole program fails to start, even for users who never use directory lookups. That is too harsh for an optional feature. The program should start and work normally whether or not the LDAP library is installed. Only a directory lookup should fail when the library is missing, and it should report a clear reason through the usual answer code and error text. Where the library is present, connecting, binding and paged account reads should behave exactly as they do today.

Today this file includes ldap.h and calls libldap directly for everything it does. It calls ldap_initialize, ldap_set_option and ldap_start_tls_s to connect, ldap_sasl_bind and ldap_result to bind, and ldap_search_ext with a page control built by ldap_create_page_control for the paged read. It calls ldap_err2string for messages, ldap_get_values_len and ldap_value_free_len for values, and ldap_controls_free and ber_memfree for cleanup. Each of these is a link-time dependency, so the loader needs libldap present before main ever runs. Nothing in the program's own logic requires that. Only connectAndBind and readAccounts need the library, and only when someone asks the directory for something.

I want these symbols resolved at run time instead. I'll put a private header, LdapClient_p.h, in place of the direct ldap.h include. It still has to provide the LDAP types and constants this file relies on, such as LDAP, LDAPMessage, berval, timeval, LDAP_SUCCESS, LDAP_TIMEOUT, LDAP_OPT_* and LDAP_CONTROL_PAGEDRESULTS. That is probably why the sys/time.h-before-ldap.h ordering moves into that header too. It will also declare ldapclient::Load, which opens the library and fills a table of function pointers, and ldapclient::L(), which returns that table. I could look each symbol up at the call site, but that would scatter dlsym logic across every helper. I could also rely on weak symbols, but that depends on the platform and still ties the build to libldap. A single table, filled once, keeps each call almost unchanged: ldap_result becomes L().result, and the arguments stay as they are.

The only gate is at the top of connectAndBind. If Load fails, I set answer.code to LDAP_NOT_SUPPORTED, take the error text from the reason Load reports, and return an empty handle. Every other use of L() happens after a successful Load: awaitResult, firstValue, allValues, readAccounts and ldapText. The RAII deleters also call L(): LdapCloser, MessageFree, ControlFree and the cookie cleanup in readAccounts. LdapCloser only runs on a handle that exists, and the others only hold memory the library itself handed out. So none of them can run before the table is filled. ldapText is a point to watch. It calls L().err2string, so it must never be used to describe a load failure. That is why the failure path uses the reason string from Load instead.

Load runs on every connectAndBind, so it has to be cheap and idempotent after the first success. It also has to be safe if two lookups start together. Those are properties of its implementation, which still needs a look. I also need to confirm that every function used here has an entry in the table, including ber_memfree and parse_pageresponse_control. Three of them get pointers to local variables, LDAP_OPT_PROTOCOL_VERSION, LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_TIMEOUT. The signatures in the table must match libldap's exactly, or those calls break silently.

Outside this file, the build must stop linking libldap for the program, and probably only the headers stay as a compile-time need. The loader implementation has to try the library names the target systems actually ship. Those are probably versioned sonames, since the unversioned development symlink is often missing. That belongs to the loader and should be checked there.

For tests, I want a case where loading fails. It should get an empty handle from connectAndBind, a code of LDAP_NOT_SUPPORTED and a non-empty error, and nothing should crash. With the library present, the existing directory tests should pass unchanged. That covers binding, the timeout path through abandon, and the paged read that shrinks the page size when the server answers LDAP_ADMINLIMIT_EXCEEDED on the first page.